The core-size change handler repeats, line for line, the core volume, weight and loss computation that the shared derived-value recalculation already does. The only difference is that the loss is shown with one decimal there instead of three. Two copies of the same formulas can drift apart when either one is edited. I want a single place that computes these values. Every handler's output must stay exactly as it is today, including the one-decimal loss on a core-size change.

At the moment, `recalcCoreDerived` writes three values. `TxtCoreVe` is Le × Ae × 0.001 with one decimal. `TxtCoreWeigh` is the material density field times Ve, written plain. `TxtCorePl` is weight × `TXTPLG` × 0.001 with three decimals. `onCoreSizeChange` has its own copy of all three writes, and its only difference is that the loss uses one decimal. A comment there notes that difference. I don't know if the difference is intended, but I must not change what the user sees. So the decimal count has to become a parameter rather than be made the same in both places. Calling `recalcCoreDerived` directly from the size handler is not an option, because it would quietly switch the loss to three decimals.

My plan is a private helper, `writeCoreDerived(int lossDecimals)`, which does the three writes in the same order. `recalcCoreDerived` becomes a call to it with 3, and `onCoreSizeChange` calls it with 1. The comment about the decimal difference stays at the call with 1. The helper also needs a declaration in the class header. The order inside the size handler stays the same: the power message first, then the derived values, then `TxtCoreSc` and `cmbcore`. That matters if writing a field sets off other handlers.

A test should change the core size and check that Ve has one decimal, Pl has one decimal, and the weight is written plain. A second test should run `recalcCoreDerived` and check that Pl still has three decimals.